The test that runs the engine with AVX and then with the SSE2 baseline, and requires bit-identical output, covers the dynamic chains and the drawn curves, but not the linear-phase convolution. The convolution is about to run four bins per AVX register. I want that path checked too, so a wider-register convolution cannot drift from the baseline by even a bit without the test failing.

WiderRegistersGiveTheSameBits forces AVX on through AllowAvx(true) and skips when UseAvx() reports none. It then runs a set of parameter sets through the engine twice, with avx true and false, and compares the outputs and snapshots. The sets today are dynamicBells, someFlat, routed and gains. The comment says only the chains and curve drawing widen. None of the sets turns on linear phase, so the convolution is never exercised under both register widths. Once it processes four bins per register, a change in summation order or a tail-handling mistake could change its output and this test would not catch it.

The smallest useful addition is one more ParamSet built from routed with kPhase set to 1. Routed already switches bands on in a varied way, so the kernel should have every entry populated, and the tail and alignment edges of a four-wide loop get hit. I'll add it to the loop list and update the comment to name the convolution alongside the chains and curves. The input already sweeps from silence to full scale with an unequal right channel, which should cover near-zero and large values. The assertion stays exact equality. The probably-separate AVX convolution code itself still needs a look for its remainder handling.